The chat bot's command handling has two gaps. A kick with only a blank after it ("!kick ") is passed on as a kick with an empty target instead of being ignored. A command prefix that contains letters, such as "X", never matches. "Xsay hello" and "xsay hello" should both say "hello", and "XQUIT" should quit, the same way commands work with "!".

Today the test table expects "!kick " to produce "/kick \r\n", which means the bot sends a kick with an empty name. That is useless and probably an error to the server. The bare "!kick" is already ignored, and "!ban" without a name produces nothing too, so the blank-only case should match them. The likely fix is to trim the argument and treat it as missing when it ends up empty. That should probably happen in the shared argument parsing, not in a kick-only special case, so other commands that take a target get the same treatment. Before relying on that I still need to check how ban and the others parse their arguments.

The prefix rows with "X" currently expect no output and no quit. That suggests the message is lower-cased before the prefix is compared, so an upper-case prefix can never match. Commands are already case-insensitive ("!BAN Carol" works), so the prefix should be compared case-insensitively too, or the message should be lower-cased only after the prefix is stripped. The tests should pin down that "Xsay hello" and "xsay hello" both send "hello" with one spoken line, and that "XQUIT" gives a quit count of 1. The two-character "!!" prefix cases must keep their current behaviour.